Several test files each carry their own copy of a fake start-up windows class that does the file work of the student and family displays without opening real windows. The copies have drifted apart in name, in their flag name and in what the student load does. That makes start-up tests harder to keep consistent and easy to break one at a time. There should be one shared fake that every start-up test uses, so they all exercise the same load behaviour.

In this test file, HiddenWindows overrides StartupWindows. Its loadStudentDisplay reads all classes under "Form Load frmSRD", rebuilds the student tables and closes the progress dialog. Its loadFamilyDisplay loads the family tables, and showMainWindow sets a flag called shown. Another test file has a near-identical LoadingWindows that uses mainWindowShown for the flag. A third file's LoadingWindows also writes default codes and loads the code table, and it does not close the progress dialog. The copies differ only by accident. When one fake gains a step, the others silently test a different start-up.

I am moving the fake into a shared LoadingWindows.h header and deleting all three local classes. Each file includes the header instead. I am keeping the name LoadingWindows and the mainWindowShown flag because two files already use them. Here that means the new-year start-up test builds a LoadingWindows and checks windows.mainWindowShown rather than windows.shown. The harder part is settling the differences in the student load. I still need to check that the shared version's extra code-table work and its progress handling do not change what this test expects. The test asserts that no dialog is shown, that the data folder is right and that the student count is 0 after starting in an empty year. Those assertions should still pass unchanged, and they stay the check that start-up in a fresh year touches nothing.